When the HTTP client is made lazily on the first request, it is made on whichever worker thread sent that request, and that thread may end soon after. Today, once that thread is gone, quitting the application does not reliably end a request that is still in flight on the client. Such a request can wait out its full timeout and run into the application's teardown. A quit should end any outstanding request promptly, whichever thread first made the client. That request should report a transport failure, not a timeout. A test should pin this down.

The client wrapper builds the real HTTP client from the module image the first time perform is called, on the calling thread. The existing test already drives that first call from a worker thread, because the application does the same. It checks that a good image gives a working client and that a bad image gives a failure that says why. It does not cover what happens to a later request when the application quits after the thread that made the client has ended.

My reading of the cause is that the quit hookup belongs to the thread that made the client. It is probably a connection to the application's aboutToQuit whose receiver or context object has that thread's affinity. A queued delivery to an object on a finished thread never runs, so the abort never happens. The request then sits until its own timeout, which could be long, and the process starts tearing down under it. I still need to confirm the exact mechanism in the implementation before I touch it.

I want the quit to reach the client on the main thread no matter where the client was built. I can anchor the connection's context in the application's own thread, or make a direct connection that does only thread-safe work such as setting an abort flag and waking the pending request. One alternative is to build the client eagerly on the main thread at startup. That would throw away the point of making it on first use, including reporting a bad image at the moment a request needs it, so I am not taking that route. I also don't want to poll for quit inside perform.

Edge cases matter here. The first request has to finish and its thread has to be joined before the quit, or the test would not show the "thread is gone" condition. The later request must be truly in flight when the quit comes. The request must end as a failure, not hang and not pretend to succeed. It must also not be reported as timedOut, so the quit is what ended it and not its deadline.

For the test itself, I'll pull two small helpers out of the existing test, since both tests need them. One reads the built module file and returns an empty byte array if it can't open it, and callers assert that the result is non-empty. The other builds the /v1/models request with a given timeout. The existing test keeps its behaviour and uses these helpers.

The new test does this in order:
- It queues one 200 answer and sets the server's default answer to hang.
- It makes the first request on a thread that it then joins, and expects a 200.
- It starts a second request with a 60 s timeout on another worker and waits until the server has seen two requests.
- It schedules QCoreApplication::quit with a zero-delay single shot and runs exec so that aboutToQuit fires.
- It joins the worker and expects HttpOutcome::Kind::transportFailure with timedOut false.

The test needs QCoreApplication and QTimer, and it relies on the test runner providing an application instance, which I should check.